When the camera's USB-serial adapter is pulled, the window says "Port lost: …" and then stays lost. Plugging the same adapter back in changes nothing: the user has to find it in the device list and pick it again. Adapters often come back under the same name, as a /dev/serial/by-id link pointed at a new tty. The window should notice that, reopen the port and greet the camera again with preset 1, without any alert. It should also treat the link vanishing as losing the port. If the user has picked another port in the meantime, the old one must be left alone.

Today a hang-up on the line ends in the "Port lost: <path>" status and a single "Lost the serial line" entry under camdeck.link, and that is where things stop. Only ttyPicked, through openPort, and openDevice ever open a port. Nothing keeps track of the path that was lost, so an adapter that comes back under its by-id name goes unnoticed until the user picks it by hand.

I want a small watcher object, Reconnect, owned by the WindowController and created in awakeFromNib. It watches the lost path and emits cameBack when that path exists again. It emits gone when the path disappears while the port is open. For gone, the window calls m_line.lose(path), because the line queue owns the line and already knows how to let it go and report the loss. Removing a by-id link therefore counts as a lost port even if the old pty is still open, and it uses the same single log line and status text as a hang-up.

I could have the line reopen itself underneath the window. I'm not doing that, because the window's open path is what greets the camera, turns on preset 1, sets the "opening" state and keeps the combo box right. So reconnectTo calls m_devices->select(path) and then openPort(path), exactly as a pick does. A flag, m_reconnecting, marks the attempt: openPort shows "Reconnecting to %1…" instead of "Opening %1…", and opened reads the flag with std::exchange so it is cleared whatever the result. The test expects "Reconnected to <link>" once the reopen succeeds. I still need to check where the success branch of opened sets the connected text and make it use that wording when the flag was set.

Edge cases. A reopen can fail because udev has not yet given the node its group. Nobody asked for that open, so the retry alert would be wrong. Instead I call m_reconnect->lost() to keep waiting and show "Waiting for %1 to come back (%2)" using describeOpenFailure. If the user picks anything, ttyPicked calls m_reconnect->cancel() and clears the flag first, because their choice wins over the old port. reconnectTo returns early when m_closing is set, so a window that is closing never reopens. Udev creates the link with a rename, in one step, so the watcher has to catch a path that appears atomically and not just one that gets written in place.

The header needs the forward declaration, the member and the reconnectTo slot. Reconnect itself is a new unit and has to be added to the build. I should also check that the m_opensPending bookkeeping still holds when a reconnect and a user pick overlap.

The test runs three cases: a hang-up with a new pty behind the same link, only the link removed and then remade to the same pty, and another port picked in between. In the first two, the status must reach "Reconnected to <link>", and the stream must begin with 8E 12 01 00 28 05 02 00 00 01 01 and have 2 + 16 × 11 bytes in total, so the greeting and preset go out once each. The combo must show the link. In the third case, nothing may reach the returning device within 300 ms and the status must stay "Connected to" the other port. In all three there must be no alert and exactly one "Lost the serial line" entry.